Several export tests each build the plan for stamping a single photo by hand. Each one repeats the photo discovery, the record and the fallback date, and the copies have already begun to drift apart. One of them gives undated photos no date at all. These tests should share one way of making that plan, so they stamp photos the way the batch does.

This file's `stamp` helper discovers the photo with `PhotoDiscovery::makePhotos`, builds a `StampPlan` with `records::makeRecord`, and falls back to a fixed `CaptureDate` so that undated photos still get a stamp. The turned-decoding tests have their own `planFor` with a slightly different fallback that also sets a date source. The lossless corpus test copies the same construction but leaves the date empty for undated photos. The copies are small, but they can drift apart, and I can see they already have.

I am moving the construction into the shared test support as `stampPlan`, next to `decodeWithDjpeg`, and keeping the fixed-date fallback there. `stamp` then just calls it with its configuration. `planFor` becomes an alias, and the lossless test calls `stampPlan` too. `removeGPS` still goes through `configuration`, so a plan that depends on it comes out as before. Tests should still confirm that undated sources end up with a stamped copy. They should also check whether the lossless corpus test behaves differently now that undated photos get a date.